The test helpers for reading archives and managing temporary files live under the collect sources in a separate `testutil` namespace. Every other shared test helper lives under support in the `testing` namespace. The simulated-deployment tests also each declare a constant with the same generic name for their compose project. We want all shared test helpers in one place under one namespace, so tests read consistently. Each sim test should name its own project distinctly, so suites don't shadow or collide with each other when their sources are combined or read side by side.

This test file drives the create command against a simulated deployment. It includes the archive-reading helper from `collect/test_archive.h` and uses `testutil::ArchivedEntry` and `testutil::readArchive` to inspect the produced `support_bundle_*.tar.gz`. It also declares a file-local `kProject = "bundle"`. That name is used in several places: bringing the deployment up in `SetUpTestSuite`, clearing faults in `TearDown`, installing docker and exec faults, seeding logs, and building the expected log file names such as `bundle/logs/{service}/{project}-{service}-1.log` and the `{project}-task-worker-{n}` labels.

The helpers are moving to `support/test_archive.h` and `support/test_files.h`, and their namespace is folding from `testutil` into `testing`. So this file has to follow. `testing` is already the namespace for `SimDeploymentTest`, `ProcessResult` and `Interrupt` here, so writing `testing::ArchivedEntry` and `testing::readArchive` makes the file consistent with the other helper uses. I'm also adding an explicit include of `support/test_files.h`. The fixture uses a temporary output directory (`output_.path()`), and that type probably comes from the files helper. Until now it was likely reached only transitively, and that path may not survive the move. I should check where `output_` is declared to confirm this.

I'm renaming the constant rather than leaving it alone. The sibling sim tests also call their constant `kProject`, with values like "envdocker" and "xcoll". That is harmless per translation unit. But it is confusing when reading several suites at once, and it can clash if the sources are ever built together, for example in a unity build. Giving each suite a descriptive name, here `kBundleProject`, removes the ambiguity. I'm keeping the string value "bundle" unchanged. It determines the compose project name and, through it, the container-derived log file names the test expects. Changing the value would mean rewriting every expected path, which is not the goal.

The risky part is making sure every use is renamed, including the ones inside `fmt::format` calls that build expected paths. A missed use would fail to compile, which is easy to catch. The literal "bundle/" prefixes in the expected archive paths are a different thing: they name the archive's top-level directory, not the project. Those must stay as they are even though they happen to read the same. I also need the regex for the archive file name and the manifest lookup to stay as they are.

Other files change together with this one. The docker backend sim test renames to `kDockerProject`. The extra-collectors sim test renames to `kExtrasProject` and drops its local file helpers in favour of shared ones. The collect runner unit test switches from `testutil::TestTempDir` to `testing::TempDir`. The build definitions probably also need updating so the relocated headers are found and the old `collect` test helpers stop being built. That still needs a look.

No behaviour of the create command changes. The test should still pin down the same things. The bundle has the expected timestamped name and contains exactly the expected files, with per-service and per-replica logs named from the "bundle" project. No secrets appear. An interrupt during log streaming, a dump, or packing leaves nothing behind. If the suite compiles and passes unchanged, the move and the rename are correct.